Prescott's recursions in the kernel run one step at a time on plain divisions, even on processors that fuse multiplies and adds. The HP filter already has a faster path there. Prescott should get the same kind of speed where the hardware allows it. The trend must stay bit for bit the rule's, and the floating-point flags must stay the rule's too. That has to hold out of place and in place, from doubles and from floats, for series that overflow partway through, and for series so small that intermediate products fall below the normal range.

Today the kernel runs Prescott's forward and backward recursions side by side in one loop, so their latencies overlap. Each step divides by the gain's G1 + 1. The gain tables (gain, final, pairs) are built once per length and lambda in PrescottGains::make, and the flags that building raises are kept. Nothing there uses fused products. The HP filter already replaces its pivot divisions with products by a reciprocal split into a high and low part. Prescott's divisor is the same kind of common divisor, so the same trick should apply.

My plan has two parts. In make, when hasfma() holds and the gains raised inexact, I build a fused table per i = 3..n. Each entry holds 1/(G1+1) as Rhi plus an Rlo correction computed with an fma, 2·G1, G1 and G2, each duplicated into both lanes of a Pair. The two lanes let the two recursions run as one vector. The 2·G1 lets the next step's doubled M1 be formed beside M1, not after it. If any of these values is not finite, the fused path is off for that length. Building the table raises its own flags, which are not the rule's, so I save the flags before and put them back after.

The kernel on the fused path needs its own safety check. A product by Rhi plus Rlo usually equals the rule's quotient but is not guaranteed to. Each quotient is checked against the rule's division. When a quotient differs, or any flag other than inexact is raised, the kernel falls back to the rule's code. I choose a check-and-fall-back over trying to prove the products always round the same, because overflow and subnormal cases break such proofs. The fall back has a hazard in place. By the time it triggers, much of the trend may already be written over y. So the fused path must not write the trend until it is sure, or it must keep what it needs to restart from the series as it was. This needs care in the in-place code.

Edge cases follow from that design. One is a series whose tail is 1e308, from several starting points, including near the very end; that makes values overflow partway through. Another is tiny series, n of 3 and 7, with large and small lambda. The last is a series scaled by 1e-300. There only the products by the small reciprocal parts go below the normal range. The float entry point filters in place. Its result must match the rule run on the widened floats, rounded back to float, with NaNs matched as NaNs.

The test pins down bits and flags against prescottrule for each case. It runs at lanes::machineWidth and at width 4 through seriestest::LaneWidth, both out of place and in place, and from floats. The cases include n = 1999 and 1998, where the paired middle steps get exercised, and one n = 40 case that overflows only at the last observation. The test clears the flags at the end so later tests start clean.

Elsewhere, the comment on the recursion loop changes to describe the steps and where the trend at j is finished. The kernel needs the fused branch itself, and PrescottGains gains its fused flag and fusedgain storage. I should also check that make's early return on an unchanged length and lambda keeps fusedgain valid.